Bimanual motions with `is_coordinated` set are refused today: planning returns `NotSupported`. Users need coordinated two-arm moves, such as carrying an object held by both arms. They give only the leader arm's waypoints and goal, choosing the leader with `leader_arm`. The follower arm should keep its starting TCP offset relative to the leader throughout the motion. The resulting trajectory must be valid and end at the leader's requested goal. Linear approach and retraction sections may stay unsupported for now, but they must fail clearly.

Right now `bimanual` returns `PlanningError::NotSupported` whenever `is_coordinated`, `linear_retraction` or `linear_approach` is set. The uncoordinated path builds a list of waypoints and plans free legs between them. For coordination I would keep that leg planning but feed it only the leader's entries of each waypoint and goal. Then a separate step derives the follower's joints so that its TCP keeps the start offset to the leader's TCP. Re-solving each leg as a constrained joint search would be heavier. The follower's goal is not something the user should supply anyway, because it follows from the offset.

Edge cases come next. Coordination only makes sense for exactly two arms, so any other count stays `NotSupported`. A `leader_arm` that names no arm of the robot is a misuse rather than a planning failure, so it should throw a `MorvekError`. Without a `leader_arm`, I default to the first arm. The follower may be unable to keep up at the leader's speed. I would slow the trajectory by the excess times a small margin and retry a bounded number of times. Once the trajectory is rewritten, each `path` entry has to be snapped to the closest trajectory step. Linear sections keep returning `NotSupported`.

The test should plan a lift of the right arm as leader from home. It should check the trajectory with `expect_valid`, and check that the left-to-right TCP offset stays within 1e-6 in translation and angle at every step. The right arm must end exactly at the lifted goal and the left arm must end away from home. Adding a linear approach should still yield `NotSupported`.